When the program itself sets the current cell to a cell inside a merged block (for example with SetCol and SetRow) and the in-place editor then opens there, by F2 or by a call to ShowInplaceEdit, the typed text should land in the block's base cell. That is already what happens when the keyboard or the mouse reaches the block. No other cell should change: not the covered cell the program pointed at, nor anything in the block's rows. The editing path should stay consistent however the current cell got inside the block.

For merged blocks, moves made with the arrow keys or mouse clicks already resolve to the block's base. When the program sets Col and Row directly, the current cell can sit on a covered cell, such as column 2 or row 3 of a block spanning columns 1..2 and rows 2..3. If the editor opens from that position, it probably reads and writes the current cell as it stands rather than mapping it to the base. The text would then go into a hidden covered cell, or start from the wrong text. I still need to check where the editor takes its target cell when it opens and when it writes back, and map that to the base the same way the keyboard and mouse paths do.

I want a test that pins the behaviour from outside rather than checking internals. In the BloquesCombinados fixture I merge with MergeCells(1, 2, 2, 2) and loop over all four cells of the block. That covers the base itself, a cell in the same row, a cell in the same column and the diagonal one. I run each cell twice. One run goes through the existing Teclear helper, which uses F2. The other sets goEditing, calls SetCol, SetRow and SetFocus, then ShowInplaceEdit. There I assert GetEditorMode, press VK_END, type "x" into GetInplaceEditor() and commit with VK_RETURN. GetCellEx(1, 2) must read "c1r2x", which shows the editor began from the base's text and appended to it.

To prove nothing else changed, I split the block and compare rows 2 and 3 in full. Only c1r2 may carry the "x"; every covered cell must keep its own original text. SCOPED_TRACE names the path and the cell so a failure points at the exact case. Each iteration needs a fresh grid, so I call SetUp and TearDown by hand inside the loop, as the neighbouring tests do. I finish with one more SetUp so the fixture's own TearDown still has a grid to release.

While I'm in the file I also put the undo_redo include back in alphabetical order after cell_properties. I also reformat the "un nodo contraido" entry so its lambda starts on its own line, matching the other entries. Neither edit changes what is tested.